The regulation window differs from the other catalogue windows in two ways, and neither shows today. Its status pane should read "Status : " followed by the value. The status bar's pane list should show that whole text, not just the bare value. Opening the window should also leave the page-setup unit as it was, instead of forcing it to centimetres like the other document windows do. The catalogue print and export calls should use the shared kind names rather than hand-typed "Peraturan" strings.

Right now CatalogueWindow::load sets s.pageUnit to 2 for every catalogue window. showInfo puts the configured prefix before the value and always lists the bare value in the customisation menu. The shared code is gaining an optional pageUnit in the config and a PaneValue setting on each StatusPaneSpec (Listed, ListedWhole, ToolTip). With those, RegulationWindowConfig only needs to declare what it wants. I give the last status pane the prefix "Status : " and set ListedWhole, so the pane list shows "Status : …" in full. I call c.pageUnit.reset() so load skips the assignment. Making that a per-window config keeps the centimetre default for every other window. A special case inside load, or restoring the old unit in the regulation window after load, would be harder to keep track of. The stretch and margins settings on that pane stay as they are.

For the PrintCatalogue and ExportCatalogue commands I pass QLatin1String(output::kKindRegulations), matching the treaty window's switch to kKindTreaties, so the kind name lives in one place. The kind constant should still hold the same text "Peraturan", which needs a check. Tests should confirm three things: the pane list entry for ListedWhole is the full prefixed text; Listed and ToolTip still behave; and a default window still ends up with pageUnit 2 while the regulation config leaves pageUnit untouched.